The sort-command test file does not match the project's formatting style. One `write_file` call in `record_arguments` runs past the column limit. Two trailing comments sit two spaces after their statement where the formatter wants one. Other test and header files have the same drift. The goal is for this file to come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

The sort-command test fixture has a `record_arguments` helper. It writes a small shell script, `recseq`, into the workbench directory. The script shifts off its first argument and echoes the rest into ARGS.TXT. The `write_file` call that builds the script sits on one line that is longer than the column limit the formatter enforces. Two `EXPECT_FALSE(wb.ever_showed(...))` checks also carry trailing comments separated by two spaces. The formatter now puts one space before a trailing comment. None of this affects behaviour; the file simply does not match what the formatter produces.

The fix is to run the formatter's output through by hand, or apply it directly. The long call gets wrapped so its second argument, the script text, moves to its own line aligned under the first. The trailing comments drop to a single space. I could break the string literal itself, but that changes the tokens and makes the script text harder to read. Wrapping at the argument boundary is what the formatter does and keeps the string whole.

The other test and header files get the same treatment: single-space trailing comments, wrapped long expressions, and re-flowed initializer lists. No test logic changes. The thing to verify is that the script content, the key sequences passed to `wb.run`, and the expected catalog order stay byte-for-byte the same. The suite should pass exactly as before, and a formatter check over the file should report no differences.